The board and the window each decide layout by asking which division method is in use. They do this in scattered ways, such as comparing against English, checking whether the dividend column is past 0, or checking whether the quotient row is above the statement row. Adding or changing a method means hunting down every such guess. What is wanted is that each method describes its own layout: where the quotient goes, the bracket's shape, and which number comes first. Nothing outside core should then need to tell one method from another.

Right now StatementPlaceOf returns the default place for every method except English, which gets row 1, the dividend at divisorLength, the divisor at column 0 and the quotient on row 0. RowsNeeded tests for Abbreviated and for English by name. Outside core, the board treats FirstDividendColumn > 0 as meaning English, and it draws the bracket's top bar when QuotientRow < Row. Form1 compares the place against a default StatementPlace. These inferences happen to hold today, but each one ties a layout decision to an unrelated coordinate. I'm giving each method a descriptive shape in the header, covering quotient place, bracket shape, statement order and whether it writes products. StatementPlaceOf then builds the place from those parts and carries the shape along, so the board can ask about the bracket or the order directly. I prefer this to a single "is English" flag, because the three aspects are separate questions that the board asks in different places.

In this file, StatementPlaceOf sets the row and quotient row from the quotient place and sets the columns from the order. RowsNeeded uses WritesProducts for the abbreviated case and the quotient place for the extra top row. A test should pin down that StatementPlaceOf yields exactly the old coordinates for all three methods, and that RowsNeeded counts stay the same.